Two test fixtures build their simulated sync cores from a small per-core description whose type and variable names read like a formal specification. Each entry is really just the setup for one test core: id, event set and flags. Both files should name it that way, consistently, so the fixtures read plainly.

Today each fixture declares a struct named CoreSpec with id, events and flags. Its fill helper takes an initializer_list of them named specs. For each entry it creates a SyncDataConnection from the id and a SyncDataEventSet built from events, sets the flags, names it "core " plus the id, and adds it to data. "Spec" suggests something normative, when each entry is simply how one test core is set up. I am renaming the struct so it says it describes a core's setup, renaming the loop variable to core and the parameter to cores. I keep fill's behaviour exactly as it is.

The same struct and fill body appear in at least two test files, so I change both together to keep them matching. The rename probably needs a search for any other users of the old name. In the fixture with SetUp and TearDown, the class already has a member called cores. The new parameter name shadows it inside fill, so I need to check that nothing after the loop in fill, near the mediator comment, still means the member. No new test is needed: the existing tests passing unchanged is what shows the rename is behaviour-neutral.